The Trends tab reads a DATALOG.CSV with its own CSV reader, separate from the reader the rest of the host uses for recordings. It copies every row into a full trend sample, takes units from the text in the header names, and keeps one EGT channel count for the whole file even when the instrument wrote several sessions. Long recordings, up to a hundred hours, should open in the charts without that duplicate parse and copy. Each chart should find its own columns and unit in the shared parsed recording, per session, and skip columns that are switched off or empty.

Today readTrendRecording walks the stream line by line. splitCsv cuts each line on commas, a line starting with "UTC" is taken as a header, and readUtc turns the first cell into seconds. For every data row it builds a TrendSample with a value per series, with NaN wherever the row has nothing. readHeader maps column names to series by prefix and assigns thermocouple channels in order until egts + chts reaches 12. It writes out.unit from the parenthesised part of the name, treats an OIL TEMP or OIL PRESS unit of "OFF" as absent, and sets a single out.egtChannels from the most recent header. So a file with several power-ons ends up with the units and EGT count of its last session. It also holds a full float array for every sample, which is wasteful for a hundred-hour file. And it duplicates CSV parsing the host already does in parseRecording.

I want the trend code to stop parsing altogether. A chart should ask a Recording and one of its RecordingSession entries which columns belong to its group, and read the values from those columns directly. That is why GroupInfo gets a recording column name next to each group: "RPM", "MAP", "EGT", "CHT", "OIL TEMP", "OIL PRESS", "FLOW1", "VOLTS". trendColumns then matches columns against that name. A single-series group needs the name exactly, so "FLOW1" matches only FLOW1. EGT and CHT need the name followed by one or two digits, which keeps a longer name that merely shares the prefix out of the group. I could have kept the old prefix-only test, but prefix-only matching is loose, and the channel number is what identifies a thermocouple column.

Columns marked hex are skipped, since they are not plain numbers to plot. A column whose session unit is "OFF" is skipped, which carries over the old rule for oil sensors and applies it to every group. A column with no values is also skipped. The column order is kept, so EGT1, EGT2 and so on come back in channel order. Because EGT and CHT each find their own columns by name, the split between them comes from the file itself and not from one count shared by every session. That makes the 12-channel cap in readHeader unnecessary.

trendRecordingUnit gives the unit for a group's axis. RPM always reads "RPM", as before. Every other group takes the first non-empty unit among its matched columns in that session, or an empty string. With units stored per session, a recording whose settings changed between power-ons reports what was true for the session being drawn.

Once this is in, readTrendRecording, TrendRecording, Column, splitCsv, unitOf, readHeader and readUtc all go. So do the includes for cstdio, cstdlib and sstream, and algorithm comes in for the digit check. The header has to declare the two new functions and drop the old ones. The trends tab has to draw from Recording columns instead of TrendSample lists, and any other caller of readTrendRecording needs a look.

The round-trip test should parse a header plus two lines with a garbage line between them. It should check that two time points come back and that one bad line is counted. Then, for each group, trendColumns should return exactly as many columns as the live sample has non-NaN series in that group, with EGT and CHT split by the configured channel count. The values in row 0 should equal the live values in order, and trendRecordingUnit should equal trendUnit for every group. The test that fed empty or malformed text to readTrendRecording no longer has a target here; rejecting such input is parseRecording's job.